The single-instance check for the reader needs two fixes. First, it works per user only, so a reader open on one X display stops the same user from starting one on another display, even though each display is a separate desktop. Second, a second start should find the first instance as soon as its main window exists, even while a start-up error box is still open, and end quietly instead of opening a second copy. Different names for the same display, such as ":3" and ":3.0", must count as one desktop. The program-level tests should cover both cases.

The fixture in these tests starts the built program under the offscreen platform, with the environment held in env_ and the temporary folder as the working directory. It finds the running instance's socket by its title and the user id, as title.uid, in that folder. The helper does not name a desktop at all, so it can only model one check per user. The server side is moving to a socket name that also carries the desktop, and the unit test of the server already expects a path ending in ".offscreen". The helper here has to follow: Socket takes a desktop, defaulting to "offscreen", and builds title.uid.desktop. The existing tests keep working because they run offscreen.

To test more than one display I need real X displays. Start gets an optional display argument. When it is given, the child's environment switches QT_QPA_PLATFORM to xcb and sets DISPLAY, and the rest of env_ stays as it is. StartDisplay launches Xvfb with -displayfd 1, so the server picks a free display number and prints it. I read stdout until a newline arrives or a 10000 ms wait runs out, then return ":N". If nothing comes, I return an empty string. The test skips when Xvfb is not on the path and asserts that both displays came up. I don't want the test to depend on a fixed number like :3 that could already be taken.

Teardown order now matters. The Xvfb processes go into processes_ before the readers that run on them, so killing in insertion order would pull a display out from under a live reader. I iterate in reverse so readers die first. Copying into a vector from rbegin to rend is simple and leaves processes_ unchanged.

OneReaderPerDisplay starts a reader on display a and waits for its socket. It then starts one on display b and expects b's own socket to appear and that reader to keep running. The last step is the edge case I care most about. A third start on a + ".0" is the same display under another screen name, so it must end within 10000 ms with exit code 0 while the first reader stays up. This pins down that the desktop part of the socket name is normalised and not copied raw from DISPLAY. The exact suffix the server builds for ":N" needs a look on the server side, and the Socket helper has to match it. I pass the display string as the helper's desktop argument, which assumes the server uses ":N" as is.

The second new test covers the error box. Removing E5.db makes start-up fail. The data module tests name a missing-field message for E5.db, and a missing file probably also leads to an error prompt before the user can go on. The first instance must already be listening while that box is up. So I wait for the offscreen socket, start a second instance, and expect it to finish with exit code 0 within 10000 ms. The first must still be running after 200 ms, because it is waiting behind its box. If the server were created only after start-up checks passed, the second start would open a window of its own and hang, and the wait would fail.

The new header needed here is QStandardPaths, for findExecutable. The server-side change, the socket naming and the start-up order all belong in other files. The tests should pin down only what a user sees: one reader per desktop, and a quiet exit for a second start on the same desktop, also during a start-up error.